When the JSON Schema test fails, the message is hard to act on. It says which document number failed, and the test then tries to turn that number back into a case name by reading the validator's output text. That link is fragile, and even when it works it names a case, not the output that was rejected. I want the failure to show the validator's reason together with the JSON document it rejected. Then whoever reads the report sees exactly what broke the published schema, without rerunning anything. Passing runs should behave as they do now.

Today `Mismatch` writes every collected document to a file, one per line. It runs a short Python script that validates each line against `TARNWICK_CLI_SCHEMA`. On the first `ValidationError` the script exits with "document {number}: {e.message}". The test keeps a parallel `names` vector, filled once per pushed document with `row.name`. After the call it checks whether the output starts with "document ", parses the number after it with `std::strtoul`, and streams `names[number - 1]` as the failure note. The mapping depends on the exact message wording, on the output starting with that prefix, and on the two vectors staying in step. Because stderr is merged with `2>&1`, any warning or traceback printed first drops the prefix, and the name quietly disappears.

Rather than harden that parsing, I'll have the script print the failing document itself, after a newline following the reason. The script already holds `line` inside the loop, so the validator reports what it rejected and C++ no longer has to interpret the text. The document also tells more than the case name, since one case can emit several documents. The name stays available in the `EXPECT_GT` check on each row. Inside the C++ literal the newline has to be written as `\\n`, so that Python receives the two characters `\n` in its f-string rather than a real newline inside the source string. `line` keeps its own trailing newline from file iteration, which is harmless at the end of the message.

With that in place, the `names` vector, the `number` parsing and the `<cstdlib>` include can all go. The assertion becomes a plain `EXPECT_EQ(Mismatch(documents), "")`. The comment above `Mismatch` should say it returns the first document that fails rather than its number. If Python or `jsonschema` is missing, the output is non-empty and still fails the test, now showing whatever the shell printed. That is at least as informative as the old blank note.

The test still has to pin down that every output of every case in its part validates. I should check by hand, with a document that breaks the schema, that the report shows both the validator's reason and the JSON text.